Right-clicking the history list opens the external editor. But once that editor is closed, it often opens again at once, because pointer reports queued while it ran still show the right button held. One right press should run the editor exactly once, and the next right click should open it again.

Today `OnHover` calls `EditHistory()` whenever the pointer is over `kHistoryListId` and `held(MouseButton::Right)` is true. The editor runs while the press is still in progress. Meanwhile the dialog queues pointer reports, and each of those still sees the right button held. As soon as the editor returns, the next report hits the same branch and launches it again. Nothing ties the launch to the press itself, only to the button's current state.

My fix is a member flag, `editorRanThisPress_`. The history branch sets it when it starts the editor and refuses to start again while it is set. I clear it at the top of `OnHover` whenever the right button is not held, so a real release re-arms it before the next click. The clear has to happen before the meter early-return and before the switch, so a release seen while hovering any control still resets it. The flag needs declaring and initialising to false in the header.

A test should click once, feed a few moves with the button still held, then release, and check that the editor ran exactly once. A second click should run it again.